The window tests walk the same states of the main window and the About window three separate times: once for accessible names, once for clipping, and once to save pictures for a person to review. The pictures are cut from the screen, so anything else on the desktop can spoil them. They also follow their own sequence, so what a person looks at is not what was checked. The accessibility check covers only the main window. I want a single walk through both panels and both languages, with the About window open. Each state should be checked for clipping and accessible names, and saved from the window itself.

Today the fixture has a helper, EachPanelAndLanguage, that runs a check in four states. The states are the direct and inverse panels, switched by toggling Frame4.Visible and synchronising, and the two languages, switched by Image2_Click(flag) once both panels have run. AccessibleNames uses that helper on the main form only. NothingIsClipped first fills the boxes with the widest texts the computations produce and opens the About window with Image1_Click, then uses the same helper on both forms. Screenshots is a third test. It runs its own script of key presses, calculations, a context menu, language switches and the About window, and cuts each picture from the primary screen with grabWindow over the window's global rectangle.

That screenshot test has two problems. A grab from the screen picks up whatever overlaps the window, and it depends on a real desktop being present. Its states are also not the ones the other two tests check, so a reviewer looking at the pictures is not seeing what the assertions passed on. The names in the About window are never checked for accessibility at all.

I will merge the three into one test, EveryStateOfBothWindows. It sets up the widest texts and the open About window the way NothingIsClipped already does. It loops over flag 1 then 0, and inside that over direct then inverse, and calls Image2_Click(flag) after both panels, as the helper did. Once the loops are written out inline, nobody else uses the helper, so it goes. In each state, one pass over every shown, non-menu control of both forms asserts that nothing is clipped. The same pass then continues to the accessibility checks for controls that take the focus or are read-only text boxes. Those checks are that the name is not empty, that readOnly matches being a result, and that the English name differs from the French one unless it is in the sameInBoth set. The names of both windows get recorded and compared for language, so About controls are held to the same language check as the main window's.

For pictures I will add a fixture helper, Grab(form, name). It takes the form's top-level widget and saves QWidget::grab() under ORBALIDE_CAPTURES, adding "-x2" when devicePixelRatio is above 1. A widget grab paints the window itself, so other windows cannot get in and no screen is needed. The cost is that popups are no longer captured, and the export-menu picture and the calculation pictures disappear. I accept that, because every remaining picture is now a state the test has asserted on. The main window is grabbed in all four states, named directe- or inverse- plus fr or en. The About window is grabbed once per language, in the inverse pass. Because Grab uses ASSERT_TRUE, it has to return void, which it does.

The scale-two run is referred to as Window.StatesAtScaleTwo in the new comment. Whatever registers that second run, probably the build configuration, still references the old names Screenshots and ScreenshotsAtScaleTwo and needs renaming to match. Anything that collects the pictures by name also needs a look, since "direct-" becomes "directe-" and some names go away.

The test should pin down four things in each of the four states: no control in either window is clipped, every focusable control and every result has a non-empty accessible name, results and only results are read-only, and names change language where they should. Every state should also leave a saved picture behind.